The audio converter's dialogs and messages always appear in English, even when the program runs in another language, because the host never supplies translations for them. Users of a translated interface should see those texts in their chosen language, taken from the program's own language files, and English only where no translation exists.

Today the conversion library sends its texts through UiText, which calls QCoreApplication::translate with kUiTextContext. Several of its dialogs still build captions from string literals directly, and the button boxes keep Qt's stock button texts. On the host side, nothing answers that context, so every query falls back to English. The host already has a LanguageHolder and a TranslateText helper that look strings up by section. The simplest bridge is a QTranslator subclass holding the LanguageHolder. It installs itself on construction and removes itself on destruction. It answers only the carrowell context, looking in a Carrowell section.

Because there are no .qm files, isEmpty has to return false, or Qt may skip the translator. When the lookup returns the English text unchanged, I return an empty QString so Qt can fall back to other installed translators. Null context or source pointers also return an empty string. VerosaDlg owns the translator through a unique_ptr and creates it right after the language is loaded. Tests should check that only the library's context is answered and that untranslated texts come back empty.